When the column tracks for a frameset are written as CSS, the text for the available room, "100%" or "max(0px,100% - Npx)", is rebuilt each time a share is taken. It should be worked out once per list. The borderless case, where the room is the whole width, also has no test.

Today append's fallback branch writes "100%" when m_gaps is 0. Otherwise it writes "max(0px,100% - ", then appendInteger(m_gaps), then "px)". Nearly every share takes its floor from this room, so a long COLS list rebuilds the same few bytes many times. m_gaps is known once the constructor has scanned the grid, so I can render the room there into a fixed member buffer and have append copy it. I'll use a std::array sized RoomHead plus 20 plus RoomTail, with std::to_chars, instead of a std::string member. Twenty characters covers any long long, sign included, and this way nothing is allocated per list. The output text must not change.

For the test, the CSS tracks table has no borderless case, so the m_gaps == 0 path isn't covered. I'll give Case an attributes field that defaults to empty, so the existing rows still build the same FRAMESET tag. Then I'll add a row with " BORDER=0" for COLS "100,300". It should expect a plain 100% room: calc(round(down,100%*100 + .5px,400px)/400) minmax(0,1fr).